When the Options dialog is opened over the sweep window and closed with Cancel, Esc, or an OK that leaves every option as it was, the sweep restarts from scratch and loses its curves, jump labels and phase plane. It should instead resume the measurement where it stood, the way it already does after a help box or the print window.

Sweep_Window::Activate resumes only when the settings texts and Friction_On match what Deactivate kept and Form_Code is "Rs". Options always leaves "Op", whatever the user did, so a visit that changed nothing still restarts the sweep. To resume, I need to know whether the dialog stored anything, so Deactivate should snapshot what it stores and Activate should compare that snapshot. That covers the display flags, the angle frame, the custom maxima and the model parameters, because a program's own option such as lenvar's modulation direction can change the parameters. The cleanest comparison is a defaulted operator== on Model_Params, Angle_Frame and Display_Options, so I don't have to write field-by-field equality that can drift out of date.

The custom maxima should count only when the scale is custom. With automatic scaling, the dialog fills them from the automatic scales when it opens, so they may differ even though nothing uses them. Resume_Steps should then set Form_Code back to "Rs" so the window carries its own code. A test should pin down that Options-then-Cancel resumes and that changing the scale restarts. The existing angle-axis test now needs its covering form shown before it sets the custom scale; otherwise the snapshot would record that scale and the visit would count as unchanged.